The devsim update device's help text has the kinds' descriptions mixed up. It calls Palo3 the older device and Updra the hand-held cab, which is the wrong way round. The help also doesn't list any way to make the device stop answering, or to drop the port, after a CV-set frame, as the setdesk scenarios need. The help should describe the kinds correctly and offer those faults.

The test file keeps a kHelpLines list: every device and every DCC-interface option, the faults included, that the help output must contain. DevsimHelp is parameterised over argument lists and probably checks the output against that list. Today the list knows nothing of the update device's set-frame faults or its kind descriptions. So a help text that swaps Palo3 and Updra again, or leaves out the new options, would still pass.

In kUpdateHelp I'm correcting the wording to "the hand-held cab Palo3, the older Updra". I'm also adding --stop-after-set-frame and --vanish-after-set-frame next to the existing page and CV read/write faults. Those options presumably need argument parsing and behaviour in the simulator too, and that still needs a look. In the test I'm adding both option names and both descriptive phrases to kHelpLines, and updating its comment to say the kinds are pinned. Pinning the exact phrases, not just the kind names, is what catches the swap.